The clipboard-paste number reading uses Qt string-view helpers (probably a substring search and a tab tokenizer) that the Qt version we still need to support may not provide. It should build there with unchanged behaviour: same grouped-number detection, same field splitting and counting.

In groupedReading, the decimal separator is found with text.indexOf(marks.point). A negative result means the point is absent, and the function also bails out unless exactly three digits follow it. I plan to do the same search with std::search over the view's iterators against marks.point. That returns the end iterator when the point is missing, so the absent case becomes point == text.size() instead of point < 0. An empty marks.point matches at the start in both forms, so that case should stay the same. The digitsFrom call and the splitAmount path after it are untouched.

The same portability concern is behind the row reader in the other file. There I replace tokenize(u'\t') with a std::find loop that yields every field, including empty and trailing ones, and add <algorithm>.

Tests should pin down several cases: a point that is absent, one at the very end, a multi-character point followed by three digits, rows with consecutive tabs, a trailing tab, and an empty row. They should also check that the value counts in PasteRefusal match what they were before.